Installing a version with a large asset index spends more time and memory than it should. For tens of thousands of objects, the assets step first builds a complete download item (address, target path, hash, size) for every missing object and keeps them all until the batch ends. Before that, it builds a full object path for every object only to learn which folder it goes in, although there are few distinct folders. I want the asset step to keep only what each download in flight needs, with identical results: the same files fetched once each, the same folders checked, and the same validation.

Today `complete_assets` asks `invalid_files` which objects are missing or wrong. For each one it calls `asset_item`, collects the results in a `std::vector<DownloadItem>`, removes duplicate targets with `unique_targets`, and passes the list to `download_all`. So every missing object's URL and path string exist together, and `download_all` re-checks and then moves the invalid ones into its own `todo` vector. `asset_item` builds the URL from several temporary strings joined together. In `placed_assets`, every placed file goes through `object_path(...)->parent_path()` and into a `std::set<fs::path>`, which means tens of thousands of path constructions and comparisons to find at most 256 folders for hex-named objects.

For the folder set, I can skip building paths. `object_path` names a hash made only of hex digits directly as objects plus "/" plus the first two characters plus "/" plus the hash. The folder is therefore objects plus "/" plus the first two characters. I will pull the hex test out into a small `all_hex` helper, collect the two-character prefixes in a `std::set<std::string>`, and turn them into paths only at the end. Other hashes still go through `object_path` and its safe join, so their containment handling stays as it is. The old loop dereferenced `object_path` without checking, and `object_path` returns nothing for a hash shorter than two characters. So `place_assets` probably never passes such a hash on, and the shortcut depends on that same assumption. That deserves a quick look.

For the download, I would rather not keep a list of items at all. The batch will hold positions, and the item is made again each time it is needed. This requires a `download_all` overload that takes a count and a `std::function<DownloadItem(std::size_t)>`. The existing vector overload and the new one can share one template body, `fetch_batch`, whose item accessor returns either a reference into the caller's list or a freshly built value. Its internal `todo` becomes a vector of indices. One part needs care: `sweep_stale_temps` currently takes `const fs::path&` per target, which would point into temporaries when items are built on demand. I will change its signature to take a `std::string_view` per target and update the single-target wrapper. When the accessor returns values, `fetch_batch` copies the target texts into a short-lived vector for the sweep only. When it returns references, it reads them where they are, using `std::is_reference_v` on the accessor's result. Other callers of `sweep_stale_temps` still need checking.

Removing duplicates has to work without `unique_targets`. For hex hashes, the same hash always gives the same path. I can key on a `string_view` into `files[i].hash`, which lives as long as `files` does, so nothing is copied. For other hashes, the place depends on the safe join, so I key on the built path's text instead. This keeps the guarantee that one place is fetched once.

In `asset_item`, I will reserve the URL's exact length: the base, two slashes, at most two prefix characters, and the hash. Then I append the pieces. The `std::min` keeps the reserve correct even for a very short hash.

Tests should cover several things. The folder set passed to `check_targets_contained` should be the same as before for a mix of hex and non-hex hashes. Duplicate hashes in one index should produce one fetch. A non-hex hash should still resolve through `object_path`, or be refused as before. Stale temporary files should still be swept for items built on demand. The vector form of `download_all` should behave exactly as it did.